When a command's output is long and the window is slow to handle its messages now and then, the command-line runner lets the command stall on its output instead of draining it. Output should keep being taken in whole, every line once and in order, however slow the window is at times. Also, when a message handler fails while the command is still working, the runner should stop reading and pass that error on at once, not sit waiting for the command to finish. Both matter because long-running tools otherwise hang the caller.

The runner reads the command's output in 1024-byte reads and handles window messages between them, so reading is tied to the window. While a handler is busy, nobody empties the pipe. The tool probably blocks on a full pipe until the window returns, so a slow moment in the UI slows the command itself. An exception thrown from the message pump has to get out of that same loop, and it must not wait for the process to exit first.

I will move the reads onto their own thread in a small OutputPump. It fills a ring of 256 slots of 1024 bytes, one per read, and the runner takes them in order through Next(). An empty slot marks the end, and EndError() keeps the last error, where kErrorBrokenPipe means the output is complete. Waking the pump on every slot returned would cost more than the reads, so the runner notifies only every quarter of the ring (kWakeEvery). A full pump then waits for that much room. The destructor sets stop, cancels the pending read with CancelRead, releases every slot, and joins. That is what lets a failing handler unwind at once. If no thread can be created, Next() falls back to reading in place through ReadHere, so behaviour matches today's.

The helper program needs an l:COUNT action that writes COUNT numbered CRLF lines in one write. The first test pins down 100000 lines, about 1.2 MB, with a 300 ms sleep on the second hook call. The output must match byte for byte, the list must match line for line, and the hook must still run more than kLines/100 times, once before the reads and then after each one. The second test throws from the hook after "first" arrives while the tool sleeps 30000 ms. It expects that exact message, a list holding only "first", and no late.txt, which proves the runner did not wait.